On Windows, files whose full path reaches the classic path-length limit cannot be created or opened, while the same paths work elsewhere. Closing a file also never reports a failure, so a save can look successful when the system refused the final close. Separately, there is no way to rehearse failures when creating, writing, flushing or closing a file, such as a disk that fills mid-write. Long paths should open normally, close failures should reach callers, and tests should be able to force each of these failures, with Windows behaving the same as the POSIX build.

Today `NativeFile::open` turns the path into a wide string with a plain `widen` and hands it to `CreateFileW`. Without the extended-length prefix, Win32 stops at MAX_PATH, so long paths fail here even though the rest of the logic is fine. `close` is `void` and drops the result of `CloseHandle`, and `write` and `flush` are thin wrappers over `WriteFile` and `FlushFileBuffers` with nothing between them and the system.

For long paths I want one conversion that every Win32 call in this module shares, not a fix inside `open` alone. The directory and attribute helpers have the same weakness. So the path-ops code gets a `widePath` that leaves short or already-prefixed paths alone, turns forward slashes into backslashes, and adds `\\?\` for drive paths or `\\?\UNC\` for UNC paths. `open` then calls it in place of `widen`.

For failure rehearsal I consult the shared fault hook at the same steps the POSIX build uses. The create check goes after the hidden and read-only probe, so a real refusal still takes precedence, and it applies only when opening for writing. In `close`, the handle is released and marked invalid before the fault is consulted, so a simulated failure never leaks a handle. Closing an already-invalid handle returns true without asking the hook. A partial write really writes `count / 2` bytes, reports them through `done`, and still returns false, which is how a full disk looks to the caller. A failed write reports zero bytes. A flush fault returns false before `FlushFileBuffers` is reached.

Changing `close` to return `bool` changes the header declaration. Every caller still needs a look, so that the save paths check the result rather than ignoring it. One edge case: a partial write of one byte gives an allowed count of zero, so `WriteFile` is called with nothing to write and only the false return signals the fault.

Tests should pin down several things. A forced partial write leaves exactly the first half of the buffer on disk, with `done` equal to that half and a false result. A forced close failure still invalidates the handle. A read-only open ignores the create fault. A flush fault returns false. A file nested deeper than MAX_PATH can be created, written and reopened through the same API.